The hopper mission content generator does not produce the capture areas the mission needs. Its terrain is built without the capture props taken from the exported terrain, and its B* network leaves those areas unnamed, so mission logic has nothing to refer to. The save slot step also writes a separate mission platoon file, which the hopper mission should no longer do. The generated hopper mission should carry its capture props and named capture areas, and its save slot should be written without the extra platoon file.

Right now vnMKCONTENT_HopperMission builds terrain by calling vnMKCONTENT_MissionTerrain(root, VNMKCONTENT_HOPPER_MISSION, false) and then runs WriteNetwork, the two hole-file writers and WriteSaveSlot. WriteNetwork adds the hopper and burst hole nodes and writes the network. WriteSaveSlot writes the slot and also calls vnMKCONTENT_WriteMissionPlatoon. Nothing about capture areas happens anywhere. The capture-mission helpers can build a prop feature set from the exported terrain folder and name capture areas on a network, so the hopper mission should use those rather than repeat that logic here.

My plan is to build the props from "EXPORT/Terrain/" plus the mission name using vnMKCONTENT_CaptureProps. I'll pass them into vnMKCONTENT_MissionTerrain together with vnMODELS_TERRAIN_CELL, through the overload that takes a cell model and a pointer to a feature set. The props stay in a local const and only their address is passed, so they live for the whole terrain call. In WriteNetwork I'll call vnMKCONTENT_NameCaptureAreas on the network after the hole nodes are added and before it is written, so the named areas end up in the output. Because this runs after the holes are added, the naming could interact with the hole nodes. I probably need to check that it doesn't rename them. WriteSaveSlot will return only the result of vnMKCONTENT_WriteSaveSlot. The call to vnMKCONTENT_WriteMissionPlatoon goes.

I still need to include capturemission.h and confirm that the MissionTerrain overload really takes the cell model before the props pointer. The relative EXPORT path depends on the working directory, so I should check how other missions resolve it. A test should generate the hopper mission and then check three things: the network contains the named capture areas alongside both hole nodes, the terrain includes the capture props, and no mission platoon file is written for this mission.